Cleaning each chapter page renders it with the site rule's content selector given only as text, so the selector is probably worked out again for every page. The rule already holds that selector in parsed form. Cleaning should use the parsed form and give the same text and findings.

Right now `clean_chapter_page` has two paths. When `rule.content_text` is empty, it returns early through the one-argument `utf8_html_to_text`. Otherwise it passes the selector text and a `found` flag, then copies that flag into `findings->content_found`. The rule's `content`, which `parse_content_selector` fills, is never used here. So the renderer probably parses the selector text again on every chapter. I want to pass `&rule.content.selectors` through the `ContentChoice`, or nullptr when `rule.content` is empty, so the renderer can fall back to the text.

With that change the early return is no longer needed. I can make `ContentChoice` default to empty and remove the one-argument overload and its declaration. With an empty choice it should still render the whole page. The empty-selector case must behave as before, so `content_found` is set only when `content_text` is non-empty. The test that changes `content_text` to "div#missing" now also has to parse it into `rule.content`. Otherwise the rule's text and parsed forms disagree, since the renderer probably prefers the parsed form. The test should check that `content_found` is false for the missing element and that the whole page comes back.